Several dialog sources each define their own small helper in an anonymous namespace to turn a std::string into a QString, and some also define the reverse. These copies are identical, and keeping them in every file invites drift. The histogram image viewer should use the project's shared string conversion instead of its own. Its constructor also builds the whole window in one long block: the histogram panel, the info panel, the left tool column, the view and the metadata list, plus the signal wiring. That block should be split into readable pieces. Behaviour and layout must not change.

Right now TBildbetrachterHisto_Form has a local qs() in its anonymous namespace that just calls QString::fromStdString. Every label that shows a file name, pixel format, date/time or metadata entry goes through it. The other viewer form and the Brivel base form have the same helper, and the Brivel base form also has an ss() for the other direction. The shared header foundation/ui/UiConvert.h offers ToQString and FromQString, and the sibling files switch to it in this same step. So here I include that header, delete qs() and call ToQString everywhere qs was used: in bildUebernommen for the name and the save directory, in SetInfos for the pixel format and the date/time, in the mouseEntered lambda, and in metadatenAnzeigen for the file, the pixel format and each entry's name, value, key data and tooltip. I assume ToQString behaves like fromStdString. I still need to check that it converts UTF-8 the same way, because EXIF and IPTC text can hold non-ASCII characters and a different codec would garble them.

The constructor is the other problem. It reads as one run of setup with comments like "Histogram panel." and "Info panel." marking the sections, and each section ends by adding its widget to main. I'll turn each section into a member function that returns its top widget: histogrammAufbauen returns Panel_obenhisto, infoAufbauen returns the info widget, and werkzeugeAufbauen(split) returns the left column. The constructor then keeps only the assembly: add the two panels, create the splitter, make the View and MetaListView inside it, add the three children, set the stretch factor and sizes, call metadatenAnzeigen, and finally verbinden() for all the connect calls. Those four functions need declarations in the header.

I also considered having each function add itself to the layout by passing main in. I prefer returning the widget so the constructor shows the window's order in one place.

Order matters. The View and MetaListView have to exist before metadatenAnzeigen fills the tree and before verbinden connects to View. The tool column has to be built before verbinden because it creates Werkzeuge and the checkboxes that get connected. The splitter keeps its order of left column, view, then metadata, and the stretch factor on index 1 still lands on the view. The left column needs the splitter as its parent, which is why werkzeugeAufbauen takes it. The panels are still parented to this, as before, so ownership does not change.

The helpers stay in the anonymous namespace: kGruppen, kSchluesselRolle, wert and wertLabel. Only qs goes away, along with the blank line before it. The mouseEntered lambda gets longer with ToQString, so I'll break it over several lines the way the other viewer form does.

For testing I would create the form and check by objectName that Panel_obenhisto, Panel_oben1, Panel_links, View and MetaListView all exist in the same order. I'd check that the splitter has three children with the view second. Loading an image with a non-ASCII file name and EXIF text should show the same strings in Label_BildName, the GENERAL group and the EXIF rows. The key stored under kSchluesselRolle should also round-trip, since edits are probably looked up by it.